When a model's faces use vertex or texture-vertex indices beyond what the file contains, the loader quietly puts those corners at the origin. The model then draws with faces collapsed to the origin, and nothing says why or which file is at fault. I want such a model reported, naming the file it was read from, with how many corners missed a vertex and how many missed a texture vertex. This should hold whether the model comes from its text file or from its cache. The origin fallback stays, and a mesh with no texture vertices should not be reported for texture indices.

Today `LoadedVertexBuffer::Build` makes three vertices per face. It copies a position only when the face's index lies in `[0, positions)`, and texture coordinates only when the texture index lies in `[0, textureVertices)`. Anything else leaves the zeroed corner from `gpu::Vertex{0, 0, 0, color, 0, 0}` in place, and nothing is recorded. `Build` is reached two ways. `Load` calls it after `ReadCache` returns a whole cache. `ReadText` calls it when the closing brace of a `MESH` block is read, just before `WriteCache`. So a bad model is silent on both roads.

I'll keep the fallback as it is and add counting. Each corner whose position index misses is counted. A missed texture index is counted only when `textureVertices > 0`. A mesh with no texture list has no texture indices to get wrong, and the default `-1`-style values would otherwise flood the report. After `Upload`, if either count is non-zero, I raise one `REPORT_ERROR`. It gives both counts and both totals and says the corners are placed at the origin. One report per model, not one per corner, keeps the log readable for large meshes.

The report has to name a file, but `Build` knows none, so it gets a `source` parameter. From the cache road the file actually read is `cacheName`. From the text road it is `path`, which `ReadText` does not get today. So `ReadText` gains a `path` parameter, `Load` passes it, and both declarations in the header change to match. I'll also document there that bad corners are reported.

The order inside `ReadText` matters. The comment I'm writing says a report from the build throws inside a catch scope. If `Build` runs first and reports, `WriteCache` is probably never reached, and the next load would parse the text again for nothing. So `WriteCache` moves ahead of `Build`. The cache holds the mesh as read, bad indices included, and loading from it reports the same problem again. That is what I want: the cache should not hide the fault. Placing the report after `Upload` also means the fallback vertices are already uploaded before anything can throw.

The existing stray-index test should grow to cover this. Its mesh gets one vertex and one texture vertex, with face corners `0`, `5` and `-1`, and texture indices `0`, `0`, `7`. That gives two stray positions and one stray texture vertex. The test should run once through the `.ase` text and once through the `.bin` cache written by that first run. On each road it should check the origin placement, a zero `u` on the stray texture corner, and a report naming that road's own file with the counts 2 of 1 and 1 of 1.